When a key is given twice with two different values, the fatal message differs from one control-file section to another. Some put the section first, some add "in <block>" at the end, and some depend on each caller's own wording. One form is wanted everywhere: the section or block first, then the key, both values and their lines. Users would then see the same message and could find the offending line the same way in every section.

Today `key_line_keys::Take` builds a text with no location and hands it to `fail_`. Each caller then adds the location in its own way. The constructor that takes a code wraps the text as "FATAL: error in control file, <where>: <text>". `CheckBlockKeys` appends " in " + where through `SectionError`, `ReadFiles` adds nothing, and the operating rule goes through `Fail(messages, section, text)`. The cause is that the location belongs to the callers, not to `Take`. I want `Take` to prefix `where_` itself, so every callback receives "<where>: the key ...". The code constructor then stops inserting `where`, or it would appear twice. The special-output callers can raise "FATAL: " + text directly, and the operating rule can use the code constructor with `kRuleErrorCode` instead of its own lambda. The header comment on `failure` should state the new form of the text.

I still need to check that `where_` holds the `where` passed to the constructor. I also need to check any other `fail_` calls in this file, for example for unknown keys. Since the code constructor no longer adds the location, those texts would lose it unless they add `where_` too. A test should pin down the exact text of a duplicate-key failure through both constructors. It should confirm the location appears exactly once and that a repeated key with the same value still passes.